The publication side reaches into the client manager only to borrow the publication/tag delimiter. The way a client address is split into publication name and tag is buried inside the subscribe routine, so it cannot be tested or reused alone. The sources are also being reorganised into subdirectories, and the includes must follow. I want the delimiter owned by a shared place and the split callable and testable by itself. The subscription behaviour must not change.

Right now `CzorClientManager` defines `pubNameDelimiter` as a static member (0x1A followed by a terminator). `subscribeDPE` splits the address inline. It takes `indexOf` on the first delimiter. The publication name is everything before it and the tag everything after. With no delimiter, the whole address is the publication and the tag is empty. The publication manager uses `CzorClientManager::pubNameDelimiter` when it splits configuration fields, so publishing depends on the client class for one character.

I'll drop the member from the class and have the header include the shared config-names header, which is probably where the delimiter and `CharStringLess` now live. The publication manager then refers to the delimiter unqualified. I'll move the split into a static member that fills `pubName` and `tagName` through out-parameters. Returning a pair would also work, but out-parameters fit how `subscribeDPE` already declares both names before looking up `zorPubsSubscribedTo`. Making it static means tests need no manager instance. I still need to check that nothing else names the old qualified constant or relies on `CharStringLess` coming from this header. I also need to update every include to its new `client/`, `runtime/` and similar prefix.

The logic itself must stay identical. Only the first delimiter splits, and any later ones stay inside the tag. A delimiter at position 0 gives an empty publication name, and one at the end gives an empty tag. Tests should pin down all of these, plus the no-delimiter case, where the tag is empty and the address is the publication. They should also check that reassigning already-filled output strings overwrites them rather than appending.